Group charts draw one slice or bar per group. For views with thousands of groups, such as file types, the result is an unreadable mass of slivers and piled-up labels. Every refresh also tears the series down and rebuilds it from scratch. The charts should show only the largest groups, each in its own colour, plus one grey "Others" point that sums the rest and says how many groups it covers. Double-clicking "Others" should open a report of everything it stands for. When the data changes, the chart should update in place rather than being recreated.

Today BuildChart takes a TSumList and turns every sum into a point, in list order, with its own colour and a mark showing caption and share. The double-click callback receives the point's index and the sum's caption, and the view builds its drill-down filter from those. Each call replaces the whole series. The current test rebuildReplacesEverything checks exactly that: after a rebuild the old series pointer is null, meaning it was deleted and not just detached. Nothing in this path limits the number of points, so a view with 6000 groups produces 6000 slices or bar sets.

The fix I want separates choosing the points from drawing them. BuildChart will take a TChartPoints, built by SelectChartPoints from the sums with a limit and an option to fold the remainder into an "Others" point. I could instead cap the count inside BuildChart. The trouble is that an aggregated point must map back to the many sums it covers when the user double-clicks it, so the view has to own that selection and reuse it. In the view, ChartDblClick recomputes ChartPoints(groupView) and looks up which sum positions the clicked point covers. That is also why the callback shrinks to a bare index: a caption cannot identify a group of groups. For a single-sum point the view keeps the old drill-down filter, so the report matches the group's table row.

BuildChart also changes to update in place. When the chart already holds a series of the requested kind, that series, its first bar set and the axes stay, and only the values, labels and marks follow the new points. Only a different kind replaces the series and drops the axes. This avoids reconnecting the double-click handler and rebuilding the axes on every refresh. Legend visibility stays the caller's choice, as before.

Several edge cases need care. Sums that are all zero must still label each point as 0.00%. An empty point list must leave no bars and no bar marks, while the series stays in place for the next data. Switching from bar to pie must delete the old series, leave no axes or marks behind, and keep the title empty. The "Others" point takes the grey OthersColor rather than the next palette colour, so it never looks like one more group. Its index in the double-click report must be its position among the points, which is 20 when 20 groups are shown.

In this test file, every existing call except the empty one wraps its sums with a small PointsOfSums helper that calls SelectChartPoints with its defaults, so the per-sum expectations stay as they are. The double-click test compares only indices now. The view's ChartFilter goes away, and the view binding moves to a group-chart holder; both probably need a look for other callers.

The tests should pin down the following. rebuildUpdatesInPlace checks that the series and its first set survive a bar-to-bar rebuild and that values, labels and the second mark's text follow the new sums. It also checks that emptying the data removes the marks, and that a change of kind replaces the series. A new data-driven test builds 6000 groups and asks for 20 points plus "Others", for both pie and bar. It expects 21 labels, the last one starting with "Others (5980) ", a grey colour on the last slice or bar set, and a double-click on that point reporting index 20. The thin-bar test drops to 21 equal bars in a 150-pixel-wide view, still narrow enough that every mark must hide, and probably closer to the number of points a capped chart shows.